In automatic proxy mode, a failing HTTP download is repeated once for each proxy source. That happens even when every source resolves to the same route. When the browser settings name no proxy, the proxy for the URL cannot be found, and the remembered and default proxies are both "no proxy", the same direct request goes out several times. A CRL distribution point that never answers is therefore waited on again and again, and the user sees the same error repeated. Each distinct route, whether through a particular proxy or direct, should be tried only once per download.

Today CHttpRequest::SetNextProxy steps through the automatic-mode sources one by one: browser settings, the proxy found for the URL, the remembered proxy, and the default. Each time it moves to a new source, the request is sent again. The test NotFoundTriesEveryProxySource makes this visible. In automatic mode it expects three requests to reach the origin for a 404, three errors, and m_triedSources equal to 0x0F. All three requests are the same direct connection. TlsServerCertificateIsVerified also expects three errors, one per source.

The fix is to compare routes, not sources. I plan to derive a route string from the proxy data. It holds the host with its port, the bypass list and the login, or is empty when there is no proxy. The default access type with no host has to be resolved through WinHTTP's default proxy configuration, because "default" can mean a real proxy or none. SetNextProxy will then skip any source whose route has already been tried. I still want every source to be asked, so m_triedSources stays 0x0F and only the attempts are deduplicated. Keying on the source kind alone would be wrong, since two sources that name different proxies really are different routes. The login has to be part of the route, because the same proxy reached with different credentials can succeed where the first try failed.

The tests need updating. Automatic mode now expects one origin request and one error while m_triedSources stays 0x0F, and the no-proxy and manual cases stay at one request each. The TLS test should expect a single error, still with code 12175 and the URL in the text. A CRL test with a silent server should show one connection through the browser proxy and one direct connection. A chain test should check that the browser proxy takes precedence over http_proxy.